The capture screen builds with an empty neighbour set, so Turbo recording never gets a recorder. Even where a Turbo component is supplied, nothing tells it which screen it serves. The capture screen should own a Turbo recording path that is connected to the screen and works end to end.

Today makeApplicationDelegate creates the capture screen with an empty CaptureNeighbours, so m_neighbours.turbo stays null. In initWithNibName that turbo pointer is only passed into an earlier construction call, next to the location setup. Nothing gives the turbo component a way to call back into the view controller. I will have the app delegate factory fill neighbours.turbo with a TurboHandOff built on ZTCaptureManager::sharedManager() and a LoggedTurboPreview factory. In initWithNibName, the controller then creates a CaptureTurboHost around itself and passes it to setHost.

The host lives in its own member, m_turboHost, held as a shared_ptr. The controller owns it, and the turbo side probably keeps only a reference or weak handle, which avoids a cycle between controller and hand-off. The null check stays, because tests and other factories may still pass empty neighbours. I set the host before view() loads the view, so any early callbacks find it already in place. The new header and the forward declaration have to come with it. A test should check that a supplied turbo receives exactly this host and that empty neighbours still build the screen.